The "Scanner un fil" and "Correction de couleurs" commands in the yarn picture window are always greyed out, so a yarn can only come from a picture file and its colours cannot be adjusted. Both should work. A scan should become the working picture with every pixel opaque, and it should be undoable like an opened file. The colour correction should preview in the view while its dialog is open. Once confirmed, it should recolour only the yarn pixels, which become opaque, and leave the transparent background exactly as it was. The correction should be one undoable edit.

Right now UpdateCommands forces ActScan and ActCorrection off, and a comment defers them until the scanner and correction windows exist. Those windows now exist, so I can wire the two actions in the constructor beside ActOpen and ActRotate. I will stop disabling them. ActScan can simply be enabled. ActCorrection only makes sense with a picture, so I won't force it either way in UpdateCommands. I still need to check where its enabled state follows the picture, because a freshly scanned picture has to leave it enabled.

OpenPictureFile already ends with the undo bracketing a new picture needs. It saves an undo state before replacing a picture that existed, or after setting the first one, and then saves the redo state. A scanned picture needs exactly this, so I'll move that block into TakeNewPicture and call it from both paths. The alternative is copying the had/not-had logic into the scan path. The two would drift apart, and the first-picture case is easy to get wrong.

ScanClick runs ScanPicture. If the user cancels it returns false. Otherwise it hands the image to TakeScannedPicture, which I keep separate so a test can feed it an image without a scanner. That function converts to Format_RGB32 and calls QImageToFancyPicture with its flag false. A scan has no background, so black must stay an opaque pixel and must not be read as transparent. If the conversion fails it warns with IDS_29 and changes nothing.

Correction is an edit on an existing picture, not a new picture, so it doesn't go through TakeNewPicture. CorrectionClick renders WorkPicture to an RGB32 QImage and opens CorrectPicture with a preview callback. Each preview becomes a fancy picture that the view shows through Z->GetImage()->SetBitmap. The view keeps only a raw pointer, so I hold the preview in a local unique_ptr. When the dialog closes I call ShowWorkPicture before resetting that pointer, so the view never points at freed pixels, and this holds on cancel as well. Then TakeCorrectedPicture applies the result.

I won't rebuild the picture straight from the corrected QImage. That would lose the alpha byte, and the background's colour bytes with it. Instead TakeCorrectedPicture copies WorkPicture with CopyFancyPicture and walks the pixels. Where the original alpha is non-zero, it writes 0xFF000000 with the corrected RGB. Pixels with alpha zero keep all four bytes, even when their colour bytes are not black. It refuses a corrected image whose width or height differs from WorkPicture, and it refuses when there is no picture. Both refusals return false with no state saved. A failed copy warns with IDS_29. On success it saves undo, sets the new picture and saves redo, so one Undo restores the original pixels exactly, including their partial alpha.

The test should cover the scan path first. A two-pixel RGB888 image gives 0xFF000000 for black and 0xFF6496C8 for the coloured pixel, and ActCorrection is enabled afterwards. For correction, I'll use a picture with a half-transparent yarn pixel 0x80102030 and a background pixel 0x00405060, and apply ApplyImageCorrection with some brightness. The yarn pixel should be opaque, carry the corrected RGB and differ from the old one. The background should still read 0x00405060, and Undo should bring back 0x80102030. Finally, a 3×3 correction must return false and leave the pixel unchanged.